The server takes any --memory-mb value, however small. A budget that leaves too little room for the largest file a case takes should be refused at start, with a message naming the smallest budget the server accepts. Tests that now hard-code small budgets (128, 100 MiB) should use that smallest budget instead, so the budget and the tests stay consistent.

The robustness test now checks the refusal of an oversized request under "a budget of 128 MiB" and expects the named limit to be 90 MiB. Once the server refuses budgets below some minimum, 128 may no longer be a budget it keeps, and each test that spells out its own small budget would have to follow along. I want one shared helper for the tests: SmallBudgetMiB() and SmallBudgetArgs() in a SmallBudget header under tests/server. The robustness row then becomes "the smallest budget", started with SmallBudgetArgs(). Under it, the per-request and per-message limit works out to 68 MiB, so both expected values become 68. I also reword the comment above the test to match.

Elsewhere, the render-queue tests move from 128 to SmallBudgetMiB(), and the memory-share case moves from 100 MiB to 160 MiB. The program test starts the server with 64 and with smallest−1 and checks exit code 2 and the exact stderr text. It also checks that no data folder gets made, and that the smallest budget itself starts. If the smallest budget ever changes, the 68 here will need a new look, because it is derived from that budget and not written down anywhere else.